The parameter table builder converts a parameter's default and its minimum and maximum into the value unions that the DLL interface reports. It uses two separate helpers, and both carry the same switch over data types. If a type is added or a cast is corrected in one helper and not the other, defaults and bounds could quietly disagree. I want that mapping to live in one place. The tables the model reports must stay exactly the same.

Today `BuildTables` fills `DefaultValue` through `DefaultOf`, which returns a `DefaultValueU`. It fills `MinValue` and `MaxValue` through `BoundOf`, which returns a `MinMaxValueU`. `DefaultOf` switches on the data type. It handles uint8, int8, int32 and uint32 with a designated initializer of the matching member, and sends every other type to `Real32_Val`. `BoundOf` opens the same way and probably repeats the rest of that switch. The only real difference is the return type. The two unions use the same member names, so the same initializer text builds either one.

That points to one function templated on the union type, with the switch kept as it is. I am not converting one union into the other or having one helper call the other: the types are distinct, and copying between them would depend on their layouts matching, which I would rather not assume. Call sites then name the union explicitly, `DefaultValueU` for the default and `MinMaxValueU` for the bounds. The default still goes through `BitsValue` first, as it does now.

I keep the fallback to `Real32_Val` for any unlisted type unchanged. If other types such as a 64-bit real need their own branch, that is a separate behaviour change.

A test should pin down that, for a parameter of each handled type, the reported default, minimum and maximum land in the right member with the expected values. It should also cover the real32 fallback. This matters most if the two old switches ever diverged.